The test that kills a running window process and checks that the next start recovers its journal does not hold up under ThreadSanitizer. The way the test starts the window program is one the sanitizer does not follow, so that run is not checked properly. Separately, the window's receive thread hands the window thread work it builds on its own thread. The whole suite, this test included, should run under ThreadSanitizer with the spawned process checked like any other. The window's cross-thread posting should give the sanitizer nothing to flag, and the test's assertions should stay as they are.

Today AKilledWindowLeavesEveryRecordButAtMostTheLastForTheNextStart starts the journal host program through QProcess. It polls waitForReadyRead in 200 ms slices, splits standard output into lines and collects those starting with "record ". It stops once 12 are in or 60 seconds pass. It then SIGKILLs the pid and expects a CrashExit. Along the way it asserts that the process is still running and attaches standard error to failures.

The trouble is how QProcess starts the child: a vfork-style start that ThreadSanitizer does not follow, unlike a plain fork followed by exec. Under the sanitizer the host process, which is the part that runs the real window with its receive thread, is the part that goes unchecked. Tweaking QProcess does not change that start path, so I would rather not use it here at all.

I'll write a small helper in the test's anonymous namespace that forks and execs the host. Its standard output goes into a pipe, and standard error stays inherited, so it still reaches the test's own output. The argv strings have to be converted and stored before the fork so the child only touches memory that is ready. After dup2 the child closes both pipe ends. If execv fails it calls _exit(127), which avoids running the parent's destructors twice. The parent closes the write end, so end of file on the read side means the host has exited.

Reading polls the pipe for up to the given milliseconds and reads at most one buffer. Any partial line is held back until its newline arrives. A timeout still counts as success with no new lines. A read of zero or less returns false, and the test turns that into an assertion that the window ended by itself, which replaces the old state check. Kill sends SIGKILL, reaps the child with waitpid and returns the terminating signal, or 0 if the child exited normally. That lets the test expect SIGKILL instead of CrashExit. The destructor kills and reaps the child if a failed assertion left it running, and closes the pipe. One loss is that failure messages no longer carry standard error, but it still shows on the console because the child inherits it.

Once the host is actually checked, the window's cross-thread posting also matters. The receive thread's hooks currently call QMetaObject::invokeMethod with lambdas, so the functor is built on the receive thread and passed to the window thread. I'll declare subBoardDataPosted, removalRequestPosted(unsigned) and allocationErrorPosted as signals. In the constructor I'll connect them with Qt::QueuedConnection, so the receiving ends are built on the window thread, and the hooks and PostSubBoardData simply emit. The removal request still has to carry the connection number read when it is emitted, m_nConnection.load(). The slot compares it with the current number so that a stale request never closes a newer connection. I'll reword the existing removal-request comment and keep the allocation-error prompt text.

The test keeps its assertions: at least 12 printed records, the process ending by SIGKILL, the journal file still there, and the recovery on the next start answered Yes with every record but at most the last. The difference is that this scenario is now checked by ThreadSanitizer in both processes.